The audio path still allocates whenever a host block's length differs from the previous one. The converter buffers that turn host channels into doubles are rebuilt on every change of channel or frame count. Many hosts split blocks at loop or automation points and vary the length every cycle, so they hit heap allocation on the real-time thread. Once preparation is done, processing should never allocate, whatever block lengths up to the prepared maximum arrive and in whatever order.

Today AudioBufferConverterData::setup compares the requested channels and frames against the current numChannels and numFrames. If either differs, it releases everything and allocates fresh zeroed arrays. So a run of 64, 128, 64 reallocates twice. The existing test even expects the first 128-frame block to allocate. CoreObject::process calls setup with the chunk length, which is capped at preparedMaxBlockSize. That means the largest frame count ever needed is already known at prepareToProcess.

I'll separate capacity from size. A reserve call will allocate zero-filled storage only when the channel count or frame count exceeds the current capacity. It grows to the larger of old and new in each dimension, so a smaller later preparation keeps what is already there. setup then just sets the lengths, falling back to reserve if the shape exceeds it. A shrink-to-fit alternative would bring back allocation when the length swings. release must now free the arrays it actually holds and reset both capacities.

prepareToProcess reserves input and output for the patcher's channel counts and maxBlockSize, with at least two channels because hosts probably pass a stereo pair anyway. Tests should run varying lengths up to the maximum with no allocations. They should also cover re-preparing larger, then smaller, with no allocation and no patcher overrun. The split-long-block test no longer needs a warm-up block.